The bill-data operations on clsGetData (bill type info, note citations, the template package, head and entry fill data, print counts, item pictures and the system directory) are implemented in the billdata sources, but as members of frame::clsGetData. Those sources include the class header and reach into its private context_ and user_info_. The billdata module therefore cannot stand apart from the COM class. The billdata logic should live in its own namespace and reach the object only through a narrow interface, with clsGetData as a thin facade. COM callers must see exactly the same methods and results.

Today the billdata sources (metadata, fill data, and probably counters and pictures) open namespace frame and define clsGetData::GetBillTypeInfo, GetHeadFillData and the rest directly. Inside, they call context_->MarkComplete(), BindToDsn(sDsn) and context_->GetConnection(), and they read user_info_->Language(). Because they use private members, they must include frame/cls_get_data.h. The metadata file also pulls Num and Sql from templates/store_support.h instead of the frame SQL helpers. This is why billdata cannot be reused or tested against anything except the full COM class.

My plan is to turn each operation into a free function in namespace billdata that takes a frame::Instance& as its first argument. It reaches state only through self.Context() and self.BindToDsn(sDsn), and it gets the language from self.Context().GetUserInfo() instead of the cached user_info_. The head and entry fill-data files share fill_data.h, and the other billdata files get their own header (counters.h, metadata.h, pictures.h). The class file includes those headers and gets one-line forwarders passing *this. GetItemPicture and TAV_GetSysDirectory need no instance, so they forward only their arguments. The other option, making billdata a friend of clsGetData, would keep the coupling, so I am not taking it.

BindToDsn changes to return com::Ptr<ado::Connection> (context_->GetConnection() after binding), probably to fit what frame::Instance declares. The moved bodies still fetch the connection separately, which does no harm. Inside namespace billdata the billdata:: qualifiers go away, and the frame helpers come in through using-declarations. Error handling has to stay the same: TrapAndSwallow for bill type info and note citations, and TrapWithSourcePrefix with &self.Context() and the "GetHeadFillData" prefix for head fill data. GetNoteCitation must still return its recordset open and attached to the connection.

In GetHeadFillData, the Required check on pCondition now runs after the empty-FHeadTable check. With an empty head table and a missing condition, the call returns -1 instead of raising the missing-argument error. That path needs a look and a test either way. Tests should call through clsGetData and confirm the same dictionaries, recordsets, return codes and error messages as before: the bill type row in the user's language, the citation recordset, the fill-data result codes, and the print-count and picture strings.